The docview layer hard-codes Czech labels for the "Next Window" and "Previous Window" items it adds to a program's Window menu. An English program gets Czech menu items. The layer should show its own texts in English by default and show Czech only when the program supplies translations. That keeps the layer usable by any program.

In `MdiParentFrame::attachWindowMenu`, after the separator, the window-cycling items are appended with literal Czech strings built through `wxString::FromUTF8` ("&Další okno\tCtrl+F6" and "&Předchozí okno\tCtrl+Shift+F6"). The layer's language is baked into shared code, so an English program cannot get English items. The program now passes its resources' translation table to `wxglue::startUp`. It maps "&Next Window\tCtrl+F6" and "&Previous Window\tCtrl+Shift+F6" to the Czech versions. That means I can keep English source texts in one place in the layer and look them up through `texts::tr`. I will not add another Czech literal or a per-program override of this menu.

The accelerators have to stay inside the translated text. Otherwise Ctrl+F6 and Ctrl+Shift+F6 could be lost in one language. Other layer texts, such as the save prompt, the file dialog titles and the printing error, move to the same lookup. This file needs the `docview/texts.h` include. A test should check that, without translations, every text the layer lists comes back unchanged and is plain ASCII. After `attachWindowMenu`, the items for `kCmdWindowNext` and `kCmdWindowPrevious` should carry ASCII labels.